The driver tests wait on the program they start with no time limit. If the program hangs, the whole test run hangs with it, and any processes it started are left running afterwards. The check that two interrupts arriving before the first is served end the session with code 32 is also unreliable. The program may serve the first interrupt before the second arrives, so the test retries up to five times and still cannot be sure it tested the case. Every wait should be bounded, a timeout should show up as a test failure, and nothing the test started should outlive it. The double-interrupt case should happen every time the test runs.

Today most of the forking helpers in this test file end with a plain `waitpid`, sometimes in an EINTR loop and in `run_env` not even that. A stuck program blocks the test binary forever. `run_stdin_closed` is the exception: it has its own WNOHANG polling loop of 6000 ten-millisecond steps and kills only the direct child. None of them reach what the program itself forks. The program runs search children and pipe-function children, and those can stay behind once the main process is killed or ends.

The interrupt test sends SIGINT twice in a row with `send_signal` and retries while the code is 2. Two process-directed signals of one kind merge while one is pending. If the program has already taken the first, the second is served on its own and the input's end gives 2. Neither outcome is under the test's control. More retries or a sleep between sends would only shift the odds.

To make both interrupts pending at once, I plan to stop the program with SIGSTOP and wait until `/proc` shows it in state T. Then I send one SIGINT to the process with `kill` and one to its main thread with `tgkill`. Those two are pending separately, in the shared and the per-thread sets, so they do not merge. After SIGCONT I wait until neither SigPnd nor ShdPnd shows the signal. At that point both have been taken before the program goes on, and the handler has run twice. `run_vexo` gets a `twice` flag on `step` that selects this path instead of `send_signal`. The Interrupts test then builds one such step and uses it for both the plain and the `-b` run, and the retry loop goes away.

For the waits, each forked child calls `setpgid(0, 0)` so it leads its own group, and its descendants inherit that group. A shared helper `reap` polls `waitpid` with WNOHANG up to a limit in seconds, treating EINTR as "not yet". When the child ends, or when the limit is reached, it kills the whole group with `kill(-pid, SIGKILL)`, then waits for the child if it was still there. It returns false on timeout. Killing the group even after a clean exit is deliberate, because it sweeps up leftover grandchildren. The default limit is 120 s. `run_stdin_closed` keeps its 60 s and its "hung" result, now through the helper. The other callers wrap it in `EXPECT_TRUE` with "killed at the time limit". After a forced kill the status reads as signalled, which the callers already decode. In `PipeFunctionChildEndsWithTheSession` I call it bare, because that test already reports its own failure through `ended`. The same `setpgid` and `reap` pattern goes into the other test helpers that fork the program.

This depends on the program handling a double interrupt correctly. The line reader and the search's interrupt forwarding change alongside, so those still need a careful look. One edge case is the `/proc` polls: both are bounded at 10000 one-millisecond steps, so a program that never stops or never drains its signals cannot hang the helper either.

The tests should pin down the following. Two interrupts taken together end the session with code 32 and no terminating signal, and leave the temporary folder empty. In block mode the output contains "11 exit\n32\n32\n". Every existing case should still pass without reaching the time limit.